The memory accounting for inbound packets is spread out, and its parts can disagree. Planning admissions, checking a packet before it is read, and charging it once it is taken each work out a packet's cost with their own arithmetic and constants. The budget is also sized, and "too large" judged, with the same expression copied into several places, including the bundle unpacker. I want one account of what a taken packet holds, used the same way by the plan, the read-time check and the charge, so the run's memory figure cannot drift between them.

Today TakePacket charges the budget in pieces. Right after the read it charges the body size plus kBytesPerPacket. It adds ChargeCopy of the body size when the readable view differs from the writable bytes. After messages are rebuilt and moved, it charges the growth of state_.rebuilt plus kBytesPerMessage for each span. Elsewhere PlanAdmissions repeats its own version of this sum, ReadInboundPacket asks the budget through PacketCost, and the constructor sizes the budget from min(FreeMemory, AddressSpaceRoom). The unpacker writes that same expression twice and a room()/2 test once. Nothing ties these copies together, so a change to one silently skews the others.

The shared piece I am moving toward is a small record of what a packet holds: body bytes, rebuilt bytes, message count and whether a copy was made. The budget turns that record into bytes, both for asking and for charging. The intake side then only describes the packet. I could just move kBytesPerMessage and kBytesPerPacket into a common header, but every caller would still repeat the formula by hand. In TakePacket I fill the body and copy fields once, right after the read. If CheckPacketBody refuses the packet, I give back the small-packet bytes as now and charge only body and copy, because that buffer and its charge stay for the run. Otherwise I add rebuilt and messages and charge once. I probably rely on the budget's Charge of the record to add the per-packet overhead that used to be explicit here; I need to confirm that it does. The budget helper should keep the min of free memory and address room. The PacketIntake declaration joins intake.h, and includers switch to that header.

A test should pin that a packet refused by the body check still charges its body and any copy. It should also pin that a taken packet's charge counts its rebuilt growth and its messages, and that the planned admission and the read-time check ask the same figure for the same size.